A screen reader in another process cannot get from a form's accessible tree into a child window such as an edit box. The accessible child handed out for a windowed control does not lead on to that window's contents. Readers should reach the child window and read its name, for example the text of an edit, the same way they reach the form's labels and link.

Right now get_accChild for an item that has its own window returns that window's OBJID_WINDOW object. The system's window object does not lead a reader in another process on to the client object underneath, so the edit's text cannot be read. The current test only checks that get_accChild returns S_OK and then releases the result, which is why this went unnoticed. I want to ask for OBJID_CLIENT instead. That keeps the windowless items as they are, and windowed children get their real content. I also need to update the comments that say "its own object". The skinned form has a related gap: it should answer WM_GETOBJECT through AnswerClientObject as well, so a reader can walk in from the form's client area.

The test should set the edit's text, take child 1 through a small Held::Child helper that queries IAccessible, and check that the returned object's own name equals that text. If the child came back as a window object, it would probably report a different name, so the test should catch a fall back to OBJID_WINDOW.